Syntax colouring of a large script in the editor's script text area is slow. For each line, every coloured part is sent to the gadget as its own style call, and each call pays its own change and repaint bookkeeping. The colouring also cannot read the area's text without copying it. The result should be that colouring a script sets each line's styles in one step and reads the text directly where the area allows it.

Right now the client's SetStyles loops over the ranges and calls area.SetStyle once per range, passing r, g, b, style, pos and length in characters. Each of those calls crosses into the gadget separately. The script area now offers a batched SetStyles that takes a span of style runs and reports a single change, so the client should use it when it has one. I'll look up the script area once, in the constructor, with ScriptArea(&textarea) and keep the pointer. Other gadgets, or no script area at all, keep the existing per-range loop. Because the client now holds a pointer to a type that is only forward declared and owns a vector of TStyleRun, the constructor and destructor move out of the header into this file. The header gets the forward declarations and the include of vector.

To avoid allocating on every line, I keep the runs vector as a member. It only grows when needed, and I pass a span limited to ranges.size(). The same script check can also back TextInPlace, which returns views of the area's two text parts instead of a copy, and nullopt otherwise. Tests should check that batched colouring gives the same positions, lengths and colours as the per-range path. They should also cover a line with more ranges than an earlier one, so the vector grows, and a line with fewer ranges, so stale runs past ranges.size() are never applied.